Stock calls on a part that another user has already deleted must not go through. Recording a part history entry, raising stock and lowering stock should each refuse with "The part 42 was deleted by another user." for such a part. The stock, the history and the HISTPART key counter must stay exactly as they were, so no movement is booked against a part that is gone.

The server offers three stock operations: Registrar_historico_part, Aumentar_estoque and Diminuir_estoque. A client whose list is stale can still call any of them on a part that someone else has since marked deleted. The nearby test NonFiniteQuantitiesAreRefusedAndChangeNothing shows the pattern I want: the bad call throws, and neither histpart nor the HISTPART counter in cfgs moves. I need to check that each of the three calls looks up the part's deleted flag before it writes anything, including before it takes the next history key. Otherwise a refused call could still burn a key or half-apply a stock change. Each should raise std::invalid_argument with the part's code in the message.

The test sets up a part with stock 10 through addPart, with the flag that probably marks it deleted. It runs each call through runMethod and expects that exact exception text; any call that returns normally is reported as a failure by its index. At the end it checks that the stock is still 10.0, that histpart has no rows and that the HISTPART counter is still 0. Keeping all three calls in one list ensures none of them is overlooked.